The message-box test helpers keep a separate free function, `ButtonTexts`, that only one helper uses. It collects the sorted button labels of a `QMessageBox`. Fold that work into `AnswerNextBox` so the test file carries less helper surface, and keep the same observable assertions.

At the moment `AnswerNextBox` registers a `WhenModalOpens` callback. The callback casts the modal to `QMessageBox` and fills `seen` with `ButtonTexts(box)`, the icon, the window title and the text format. Then it clicks the requested button. `ButtonTexts` loops over `box->buttons()`, collects each `text()`, sorts the list and returns it. Nothing else in this file seems to need it, so it is a one-use helper that sits above unrelated `QtNameFilters` tests.

I will inline it. `seen` gets an empty buttons list plus the other three fields. The loop then appends each button's text to `seen.buttons` and sorts it. Sorting matters: the order of `buttons()` can depend on platform layout, and the tests compare against a fixed list. The contents of `seen` must stay the same as before, including the sort and the fact that it is filled before the click. The existing assertions on `seen` then pin the behaviour down, and no new test is needed. I should still check that nothing else calls `ButtonTexts` before I delete it.